In the gaiji list, when a row is exactly as wide as the grid, the closing vertical line of the last column (column 8) is not visible. It should appear like the other grid lines, so the last column looks closed off instead of open on its right side.

In DrawItem the loop over k from 0 to kGridColumns draws each vertical grid line at GridLineX(rect, k, m_metrics). When the row rect is exactly as wide as the grid, the line for the last k probably lands at rect.right. That is one pixel past the last pixel inside the item, so the line is either clipped or drawn outside the row, and column 8 appears to have no right border. The horizontal bottom line already avoids this by drawing at rect.bottom - 1.

The fix I'm choosing is to clamp x to rect.right - 1 with std::min, which needs <algorithm>. I could change GridLineX itself, but other code may rely on its unclamped positions, so I keep the change at the drawing site. When the row is wider than the grid, the lines fall before the right edge and the clamp changes nothing. A test should render a row 44 + 8 * 69 wide and expect the grid grey at x = 44 + 8 * 69 - 1.